Several parsers each carry their own loop or from_chars call for reading a decimal number: the byte-range parser, the request head's Content-Length, the response's declared length and the media-type section numbers. They differ in small ways, such as signs, empty text and overflow, so the same header text can read differently depending on where it lands. The range parser should read its numbers the same way the rest of the project does while keeping what it accepts today: an optional sign, "-0" as zero, no other negatives, and values past 64 bits refused. Its RFC references should cite RFC 9110.

Today the range parser reads every number through ParseSignedDecimal. It strips one optional "+" or "-", refuses empty text, and then builds an unsigned magnitude digit by digit. It checks against a limit that is one higher for negatives, so that -2^63 still reads and 2^63 does not. That care is wasted, because every caller throws negatives away. The suffix branch refuses a leading "-" and then rejects any negative result. The start is checked against zero. A negative end always fails the end-before-start test, since the start is already known to be non-negative. So the signed range this function supports is never used. Only its rejections and the zero case matter.

The project is moving to one shared decimal reader in a base numbers header, and the Content-Length, response and section-number code are switching to it as well. I want the range parser on the same footing instead of keeping a second overflow check that has to be reviewed on its own. I considered calling the shared reader directly at each site and handling the sign there. That would scatter the "-0 is zero" rule across three places. A small local ParseNumber keeps the rule in one spot. It strips the sign, hands the digits to the shared reader, and refuses any negative value other than zero. The shared reader probably takes bare digits only, since the head parser uses it directly for Content-Length, so stripping the sign first is needed.

The edge cases need to stay as they are. "+5" reads 5. "-0" as a start or end reads 0, as it does now. Empty text, and a lone sign that leaves nothing after it, both have to be refused. The section-number code drops its own empty check and relies on the shared reader for that, so I expect the reader rejects empty input, but I should confirm it. Twenty nines and 2^63 must still be refused rather than wrapped. -2^63, which reads today only to be thrown away, is now refused inside ParseNumber, and the element stays malformed either way. The suffix branch keeps refusing a leading "-", so "bytes=--0" stays malformed and does not become a zero-length suffix. Its separate empty check goes away because ParseNumber refuses empty text.

Once ParseNumber never returns a negative, the "*n < 0" and "*start < 0" checks become dead and can go. The suffix test "length <= 0" can become "length == 0", given that length is the smaller of a non-negative n and size. That holds only if size is never negative, which is probably guaranteed by the callers, but I should check the callers before relying on it. The end path keeps its "*end < *start" check, because it still does real work for positive ends below the start.

While I am here, the comments cite RFC 7233 section 2.1. That document is superseded, and the range grammar now lives in RFC 9110 section 14.1.2, so the suffix comments and the note about the lower-case "bytes=" unit should cite that. The limits include is no longer needed once the manual bound is gone, and the numbers header replaces it.

Tests should pin down the following. "bytes=-0" gives no overlap. "bytes=--0" and "bytes=-" are malformed. "bytes=+5-" keeps a range from 5. "bytes=-0-3" and "bytes=0--0" read their "-0" as 0. "bytes=-+3" is a three-byte suffix. A start of 9223372036854775807 parses and drops as past the end. A start or end of 9223372036854775808, or of twenty nines, is malformed. A start of -9223372036854775808 is malformed. A bare "+" as a start is malformed.